A script can hand the resource manager a path built from many "a/.." steps, and resolving it takes time that grows with the square of its length while it is charged only by its byte count. One such call can stall a frame for seconds. The goal is that such a path costs the script what it really takes to resolve, so frame budgets hold.

Path resolution removes each ".." by moving the rest of the path down over it. With n parent steps, each removal moves on the order of n bytes, so the work is roughly quadratic, yet the charge for calls like resm:IsDirExists grows only linearly with the path's bytes. A path of about 160,000 such steps is reported to have run 9 s in one call in the game. I am not fixing resolution yet, so I want a disabled test that records the failure. It follows the pattern of the disabled folder-entries test just above it in ChargedCallsTest.

The test loads an empty chapter/main.lua and builds s from 'testdir:' plus 1e5 copies of 'a/../' plus 'x'. It opens a frame with LuaStartFrame(0.2), calls IsDirExists(s) inside a Lua function, and expects the thread time spent to stay under 0.225 plus 0.05 of slack. Today the quadratic work probably blows past that. Later the fix can either charge by steps as it resolves, so the call is cut off, or resolve in linear time. The test checks only that the time stays bounded, so either fix passes it.